When the export cuts member curves into shared lines, each curve's flat copy is built twice. It is built once when the curve is loaded for its vertices and stations, and again, or held apart, for the meetings with its neighbours. The loaded record only gets the shared flat copy attached afterwards by the caller. That is wasted work, and the two copies can drift apart. Loading should be able to reuse the shared flat copy where it is truly the same as the curve's own copy, and hand one back when none exists yet. The cut must come out bit-for-bit the same either way.

Right now `LoadBoundaryCurve` always builds a `BoundaryGeometry(entity, false)`. It reads the points and then, for each vertex, finds the closest point on the curve and its distance along it, to fill `stations` and one zero per vertex in `breaks`. After that it copies the entity name, reads the feature code into `classes` and sets `cancelDuplicates`. In `CutMembersIntoSharedLines` the caller then sets `record.flatCopy = flatCopies.Of(k)`. So the copy that `BoundaryGeometry` made is thrown away, while a separate flat copy serves the neighbours' intersection marking.

I want an overload that takes a `std::shared_ptr<AcDbPolyline>&` slot. If the slot already holds a copy and the curve lies at elevation 0, the load uses that copy through `BoundaryGeometry(entity, flatCopy)`. Otherwise it builds its own geometry as before. If the slot is empty and the copy just made lies at 0, it stores that copy in the slot through a new `BoundaryGeometry::Copy()` accessor. In either case the record keeps the slot's copy, so the caller's separate assignment goes away.

The condition matters. A flat copy equals the curve's own copy only when the elevation is exactly zero. I also reject negative zero with `std::signbit`, because a curve at -0 could yield a copy that differs in its bits, and the test demands identical output. Elevation comes from `CurveElevation` in curve_measures.h. If that query fails, I fall back to the ordinary path. A copy at a nonzero elevation never goes into the slot.

To avoid duplicating code, I split the body into two helpers in an anonymous namespace. `MeasureVertices` takes a geometry and fills vertices, stations and breaks. `ReadClasses` handles the entity name, the feature code and the flag. Both overloads call them, so the old overload behaves exactly as before. I scope each `BoundaryGeometry` tightly so the drawing's curve is closed before the classes are read, as the existing block already does. The header gets the declaration with a comment.

The test for polylines of every kind and elevation should run the cut twice. One run uses plain loads and plain intersection marking. The other uses a vector of shared copies, one per figure, passed to both the load and `MarkCurveIntersections` for the neighbours. The test then compares vertices, stations, breaks and refs exactly. Since it covers several elevations, it checks both the reuse path at zero and the fallback elsewhere.